The "load passage or question" popup, and the dialogs it opens, reach straight into MainFrame's internals. They read its public default_font field and ask it for the current Excel file. The frame's workbook handling and font are being moved behind a narrower interface. This popup needs to keep working the same way through that interface, without depending on those raw members.

Right now LoadTextOrQuestionPopup picks its font by reading frame.default_font directly and falls back to Arial when that is empty. Each of its three open_* slots passes frame_->get_current_excel_file() as the workbook path to the next dialog: LoadQuestionsPopup, LoadQuestions_변형문제 and DragDropDialogTK. MainFrame is being reshaped. The open workbook is becoming a document object with path(), listed_sheet(), save_sheet and the sheet-selector updates. The font is exposed through font_family(). Widget fields such as progressbar and abort_button are moving behind setters. Dialogs that poke at the frame's public fields block that move.

The change here is small. I swap default_font for font_family() and keep the Arial fallback exactly as it is. I swap get_current_excel_file() for document().path(). I keep both the early return when frame_ is null and the hand_over flow. One alternative is to leave get_current_excel_file() on MainFrame as a thin forwarder, but that keeps two ways to ask the same question. FrameRuntime also stops reading state::excel_file and uses document().path() instead, so this popup should read the same source. DragDropDialogTK and ExamImportDialog change their font fallback the same way.

An empty path should still be passed through unchanged, as before. A test should check two things: that each button opens its dialog with the document's current path, and that an empty font family still gives Arial.